When a user keeps a whole-number setting above 2^24 that float cannot hold exactly, for example x_div = 16777217 or y_div = 999999999, the value loads as a nearby float. The next save then writes that neighbour back, so the user's number changes even though nothing was edited. This happens in the registry-style store and in the settings file alike. A save of an unchanged record should leave the stored numbers exactly as they were, and the file byte for byte. Values the user really changes should still be stored as their new whole part.

Today saveSettings builds one StoredValue per field from storedFieldValue and writes them all. It never looks at what the store already holds. A float field stores its whole part, and floatFromStored turns stored bits back into a float with a plain cast. Above 2^24 many integers have no float of their own, so the load rounds them. A stored 16777217 becomes 16777216 and 999999999 becomes 10^9. The save then stores the rounded value, which silently rewrites the user's numbers on any save, whatever changed in the run.

The record can't hold the exact integer, so the save has to consult the store. Before writing, I'll read every setting's current bits with store.read(settingNames(), ...). For each float field I keep the old bits when floatFromStored of them equals the field's float. That equality is the cleanest test of "unchanged": the stored number still loads as exactly this value. I'd rather not track a dirty flag per field, because the comparison needs no extra state and works for any store. A changed value fails the test and gets its whole part. That holds even when the old bits are a float neighbour: with 16777217 stored and the field set to 16777218, the old value loads as 16777216, not 16777218, so 16777218 is written. A missing key, or a store with nothing yet, has no current value, so plain whole parts are written. Non-float fields keep their plain stored value.

Some edge cases. 4294967200 and 4294967295 both load as 2^32, which is past what a save can write since it saturates. Keeping the old bits is the only way 4294967200 survives, and my comparison handles it. A failed read leaves current empty, so the save behaves as before. The header comment on saveSettings needs to describe the new rule.

The test writes these awkward values into a MemoryStore and a FileStore, then loads, saves and reads back. It checks that every value comes back exactly and that the file bytes stay identical. It also sets x_div to 16777218 and y_div to 5.5 and expects 16777218 and 5. Finally it saves 2^31 into an empty store and expects exactly 2147483648.